Running a command with simulation on currently wraps the whole subcommand. The program restarts itself, sets up a fresh base directory and brings up the simulated fleet before the subcommand has parsed its own options or checked its settings. The fleet is only torn down after the subcommand returns. Each subcommand should instead bring up the simulated devices at the point where it is about to contact devices, and use the port they listen on. The simulator should be stopped cleanly when the program finishes. Without simulation, the configured SSH port keeps being used.

Today `run_simulated` takes `argv`, the options, the subcommand and its arguments. If the simulation environment variable is not yet set, it restarts the program through `/proc/self/exe` with the `argv` it was given. Once restarted, it checks that the base directory took effect, starts a stack-local `fleetsim::Simulator` and writes the simulated config. It then overwrites `common.ssh_port` with the simulator's port, calls `subcommand.run`, and stops the simulator. Every subcommand is therefore simulated whole, from the outside. The simulator runs before any argument checks, and the only hand-off is the rewritten port.

I want each command to decide when the devices come up. The run path for `wlc run` and `aps fetch` will probably parse options first and then ask for the port to put into `EngineOptions`. So I'm turning the wrapper into a function that takes the common options and returns a port. When `common.simulate` is off, it returns `common.ssh_port` untouched. When it is on, it does the restart-and-start sequence and returns `simulator->port()`.

Because the simulator now has to outlive the call that starts it, a local variable no longer works. I'll hold it in a file-scope `std::unique_ptr`. Alongside it I'll add `simulating()` and a `stop_simulation()` that does nothing when nothing was started, and resets the pointer after stopping so a second call is harmless. The "simulator stopped" message moves there, so it prints only when a fleet actually ran.

The awkward part is the restart. The new entry point runs deep inside a subcommand, and threading `argv` down through every subcommand signature would be intrusive. Instead I'll rebuild the argument list from `/proc/self/cmdline`, split on NUL bytes. Reading with `getline` using a `'\0'` delimiter keeps empty arguments. The trailing NUL does not produce an extra empty entry, because the final read extracts nothing and fails. The owning strings must stay alive while `execv` uses the `char*` array, so both live in `restart_in` until the call. A null terminator is appended. If `execv` returns, the existing `runtime_error` with `strerror(errno)` still applies. One caveat: `/proc/self/cmdline` reflects the program's own argv memory, so anything that rewrites argv in place before this point would change what gets re-run. That needs a look.

Elsewhere, the dispatcher that called `run_simulated` must stop doing so. It probably needs to call `stop_simulation()` after the subcommand, including on exception and early-return paths like `report_failure`. The header has to declare the new functions. Each device-touching subcommand has to swap `common.ssh_port` for the new call. Calling it twice in one process would replace a running simulator, so each command should call it only once.

Tests should pin down a few things. Without simulation, the returned port equals the configured one and nothing restarts. With simulation, the restarted process sees the same arguments, including empty ones, and the engine gets the simulator's port. `stop_simulation()` is a no-op when nothing started, and `simulating()` reflects the state on both sides of a stop.